Shape views don't report their own settings when compared against another component. If a shape's kind (rectangle, ellipse and so on) differs from the reference, that difference is dropped. The shape kind needs to show up alongside the other view properties so the output stays complete.

TzelShapeView today has a constructor, ApplyDesignFlags (which maps an integer flag onto the Shape enum when it is in range) and Publish. It has no Diff of its own, so it probably falls back to whatever its base provides. Other views such as TzelCustomLineView, TzelCustomMemoView and TzelPictureView are gaining Diff overrides, and TzelView gains a Diff covering Align, Frame, Fill, Hyperlink and so on. The Shape property itself goes nowhere.

I'll override Diff and start from TzelView::Diff(other) so the common view properties come first. Then, only if the other component casts to TzelShapeView, I'll wrap the string in a TzelDiffWriter and emit Shape via d.Enum against o->Shape. When the cast fails, I return the base result unchanged rather than comparing with defaults. This matches what the sibling classes return, though it uses an if block instead of their early return, and the class needs the diff-writer include. A test should pin down that Shape is written when the two kinds differ, is absent when they match, and that the base view properties still appear.